Several source files put the project includes SharedSettings.h, WindowMessages.h and DriveRecoveryState.h at the top of the include block, out of alphabetical order. The include blocks should be sorted consistently, so they read predictably and produce no noise when the formatter runs.

In this test file, the project include block opens with "gui/shell/SharedSettings.h", "gui/controls/WindowMessages.h" and "gui/drives/DriveRecoveryState.h". Only after those does it go alphabetically from "engine/drives/FoundFile.h" through "tests/support/TestSupport.h". Those three headers were probably pushed to the top by hand when they were first used. Other files have the same kind of slip, where WindowMessages.h or SharedSettings.h sits ahead of the sorted run. I will move each header to its sorted place. WindowMessages.h goes after GradientButton.h, DriveRecoveryState.h goes after CRecoverFoundFileDlg.h, and SharedSettings.h goes after RegisterPages.h and before the tests/ headers. The system headers such as string and thread stay in their own group above.

I could instead add a comment or leave a separate "new headers" group, but a single sorted block matches the rest of the file and what a formatter with include sorting would produce. Reordering should be behaviour-neutral only if no header depends on an earlier include. That needs a check, so the test should still build and pass. No new test is needed. In the sibling files, a couple of long lines also get rewrapped to match the formatter.